Parts of the generated ship and rocket models (canopies, wings, fins and other sub-parts) can fail to show up in the model's scene tree. The generator clearly makes them and attaches them under the body, yet they may not be reachable from the root, or the build may misbehave depending on compiler and memory layout. Every part a generated model file holds should hang under its parent, so the game finds and draws it. A test should confirm this for the generated ship and rocket files.

In the model generator, every sub-part is attached with a one-liner that indexes the parent's children and pushes back the result of adding the new part: m.parts[b].children.push_back(m.Add(...)). Add itself pushes onto m.parts, so the vector can grow and move its storage. Since C++17, the object expression m.parts[b] is looked up before Add runs. Since the parent reference is taken first, a move of the storage means the child index is written into a vector that belongs to freed memory. The real parent never learns of its child, so the part exists in the file but is orphaned, or the write corrupts the heap. The same pattern appears in Mount, in the canopy, wings, fins and pods of Fighter, in the nacelles of Ship04, and in the fins and engine of Rocket.

Reserving capacity up front would only hide the problem and depend on a correct count. A split into two statements at every call site would work, but it invites the next caller to repeat the mistake. I prefer a small Model method that adds the part first, then looks up the parent by index and records the child. Every site goes through it, and the method carries a comment explaining why the order matters. The pods and nacelles are conditional or model-specific, and they need the same treatment.

For the test, I hook model_node_factory to record the name of every node the loader creates. Then I load ship02, ship03, ship04 and rocket01 and check that the expected parts were made. Next I count the nodes reachable from the root. That count must equal the number of nodes made plus the root itself, so nothing is orphaned. The root must also have exactly one child, the body, and that subtree must hold every made node. Finally I reset the factory so that later tests are not affected.